Choosing "add task" from the tray menu now opens the modal task editor. The tray menu test triggers that item and would block waiting for someone to close the editor. It should close the editor on its own and check that an editor really appeared.

Right now the tray test checks the six menu items, then triggers the first one, aTaskAdd. It only counts the triggered signal. Now that adding a task probably runs the editor modally, the trigger would sit in the dialog's event loop and the test would hang. The fixture now offers closeNextModal. It queues a zero-delay single shot that records the active modal widget's title and closes it. The popup and hotkey tests use it the same way. I'll call it just before items.at(0)->trigger() rather than copy the inline QTimer lambda again. Afterwards I'll assert that the captured caption is not empty, so the test proves the editor was actually shown and not merely that the signal fired.

One caveat: if no modal appears, the queued closer runs later and could close some unrelated modal. The empty-caption check still makes the test fail in that case, though. Since dbgTasks is becoming a TaskGrid, I'm including views/TaskGrid.h here too. Whether this test actually needs that complete type still needs a look.